The test helpers call an observation's fixture data a "spec" (ObservationSpec, loop variables named spec or specs). That word is misleading next to real specifications and GParamSpec. Tests should use a name that plainly says it is input data for building a structure, with no change in behaviour.

MakeStructure takes a vector of ObservationSpec and copies each entry's Distance, Code, DefectClass, Text and VideoTime into a TReachDetail. It pushes each detail onto structure.Details after setting StartDist, EndDist, ObjectType and direction. The struct is only a bundle of fixture values, so "Spec" suggests more than it is. I rename the type to ObservationInput and the loop variable to input. I keep the fields and their defaults, such as VideoTime "00:01:00", so brace-initialised call sites like {55, "PE"} compile unchanged.

The rename has to reach the header declaration, where the default arguments 'H' and false stay. It also covers the vectors in the image and view tests, the using-declaration in the layout tests, and the local specs in ManyObservations. While I'm at it, I rename the GParamSpec parameter from spec to pspec in the filter bin property handlers so "spec" stops showing up there too. No new test is needed. The existing graphic tests should build and pass as before, which shows the data still maps field for field.